The same "is this ring index a live node" check exists as two private copies. One is in the file that recounts polygon activity and walks input segments. The other is in the covered-regions code. If the definition of an active node ever changes, the copies can drift apart and the triangulators will disagree. There should be one shared definition that all of these places use, and behaviour should stay the same.

This file keeps a private isActive helper in an anonymous namespace. It returns true when the index is non-negative, is below nodes.size(), and the node's remove field is 0. recountPolygonActivity uses it to count a polygon's live ring entries. walkInputSegments uses it to skip inactive endpoints. The covered-regions code has an identical isActiveNode of its own. I'm putting one inline isActiveNode, with the same bounds and remove checks, in the triangulator header that declares recountPolygonActivity. It has to be inline because several translation units include that header. Both files then call that one version. CoveredRegions.cpp needs to include TriangulatorCommon.h, and this file can probably already see the header that declares recountPolygonActivity.

I'm leaving the separate `second == -1` break in walkInputSegments as it is. It stops at the ring terminator before the activity test, and the helper would also reject -1 through its `index >= 0` check. Folding the helper into a broader utility seems unnecessary. Nothing else needs it, and the header already deals in PolygonNode vectors. A test should cover negative indices, indices at or past nodes.size(), and nodes with a non-zero remove. With those, active counts and the walked segments should match the current results.